When the process runs out of file descriptors partway through opening a serial port, the open should fail cleanly and report EMFILE. It should leave nothing held, so the same port opens normally once descriptors are free. An adopted descriptor should stay with its caller.

Today both factories hand a UniqueFd into the CommDevice constructor, and the constructor builds the PortIo itself. If making the PortIo fails, for example because it cannot get a descriptor of its own, the failure leaves the constructor through make_shared rather than as a null result. The half-built object's m_fd then closes the descriptor. For OpenExclusive that close is harmless, but the caller still gets an exception instead of nullptr. For Adopt it is wrong, because the caller expects to keep a descriptor it opened elsewhere.

I will build the PortIo before the device exists, inside a private static Make that wraps the work in NullOnFailure. The constructor will take a raw int plus the ready PortIo. Ownership moves only once a device is returned: OpenExclusive calls Release on its UniqueFd only when Make succeeds, so a failed open still closes the terminal. Adopt leaves its descriptor untouched.

The test should starve descriptors with one left and with two left. Each time it should check for EMFILE, an unopened port and the right trace, and at the end confirm the port opens. That last step shows no descriptor or exclusive hold was left behind.